When a value is written into a UTF-8 INI file that has no byte-order mark, the resulting bytes can look like valid GBK. For example, "ϵ" has the same bytes as 系. On the next read the file is then taken as GBK and the value comes back garbled. A value written as UTF-8 should always read back unchanged.

The file's encoding is guessed from its bytes. Today, update rebuilds the output from doc.bom plus each line's raw text and end-of-line, then writes it if it differs from what is on disk. When the file was UTF-8 without a BOM and the new text happens to be byte-for-byte plausible GBK, the next read picks GBK and the write silently changes meaning. The ambiguous-bytes test already shows that such bytes are read as whichever encoding gives ordinary text. That is fine for files on disk, but wrong for text we just wrote as UTF-8.

Changing the detection heuristic would break the existing ambiguous-reading cases. Instead, after building the output, I re-run encodingOf on it. If the document was UTF-8, had no BOM, and the output now detects as GBK, I prepend kUtf8Bom. Files that already carry a BOM, files in GBK, and outputs that still detect as UTF-8 stay as they are. The test starts from a fresh file, writes "ϵ", reads it back unchanged, and checks that the file is the BOM followed by the section and the value.